The console output for an update still keeps its own memory of what the engine last said and what it said as it failed. Now that the drum's update object carries the failure reason itself, the console should only display the texts it is given.

Today CUpdateOutput sends every ShowMessage and SetStatus text through a private Text() helper. That helper records lastText_, sets saidSinceFact_, and then shows the text. In OnUpdateFact, when a kPhase fact arrives with the phase kFailed and some text has come since the last fact, that text becomes failureText_. LastText() and FailureText() expose these strings. This duplicates the job now taken over by the drum wrapper the headless runner uses: CHeadlessUpdate calls FailureText() on itself and no longer reads the console's copy. Keeping both invites the two to disagree.

So I'm dropping Text(), the three members, both accessors, and the failure-capture step in OnUpdateFact. The overrides will call ShowText directly. Tracker and facts handling stay as they are. I still need to check whether any other caller or test reads LastText() or FailureText(). The header comment should stop saying the output "remembers what was said". Tests should check that texts still reach ShowText unchanged and that a failure reason comes from the drum side.